The calibration table code breaks on host text it cannot encode as UTF-8. A serial number, directory or mode name carrying a lone surrogate (an undecodable byte kept with surrogateescape) raises a cast error during file lookup or debug logging. Such values should flow through unchanged. A serial number with odd bytes should still find its own calibration files, and logging should never be what makes a parse fail.

Right now the parser turns host strings into std::string with pybind's cast<std::string>. It does this in fixed6 for the debug range text and for each mode's name in read_rows. The same pattern appears elsewhere: type_name, version_below, the offset log, int_text. That cast encodes strictly, so a str holding a surrogate throws instead of giving bytes. searchCaliFile takes its extension as a std::string and turns sn_ into one too, so a serial number that cannot be encoded dies before the glob runs. I'll route every such conversion through the shared utf8_bytes helper. It is probably surrogate-preserving, since it takes over from the encode("utf-8", "surrogateescape") call in parse_decimal_int, and it probably accepts any object by str()-ing it first. That way each call site doesn't carry its own encode call.

For file search a byte conversion isn't enough. The serial number and default directory have to stay host text, so the glob pattern names the real files. So searchCaliFile takes a py::object extension and sn stays a py::str. parse therefore has to pass py::str(".csv"), and the header declaration changes with it. I still need to check that is_safe_name_part accepts a py::str. Tests should cover three cases. A mode name with a surrogate is logged at debug level without error. A surrogate-bearing serial number locates its ".csv" file. NaN still formats without a sign.